The test suites each keep their own copy of the UTM zone 32N ".prj" text. The isochrone fixture, for example, has a private `projection_text` next to a separate `utm32n_prj` elsewhere. Several tests also hand-roll reading a whole file into a string. I want one shared projection text and one shared way to read a file, so the copies cannot drift apart.

Today the isochrone fixture defines a static constexpr `projection_text` holding the ESRI WKT for WGS_1984_UTM_Zone_32N. It writes that text into roads.prj and compares each written IsoPoly .prj against it. Its `file_text` opens an ifstream and reads it through istreambuf_iterator. Other tests use `utm32n_prj` or their own ifstream/stringstream reads. That means two spellings of what should be the same WKT, and repeated read code. If the copies ever differ, a test could pass against the wrong reference.

I'm moving the text into a shared support header, coordinate_systems.h, as `testing::Utm32nPrj`. A shared whole_file.h provides `whole_file`. The fixture's private constant goes away, and `file_text` becomes a thin wrapper around the helper. The nearest-centre and IsoPoly tests then compare IsoPoly.prj and IsoPoly3.prj against `testing::Utm32nPrj`. Each expectation keeps the same meaning: the output .prj is a byte-for-byte copy of the network's .prj, which the fixture writes in binary mode.